This is a readability cleanup in the post-effect render code, with no change to output. In RenderEyeAdaptation, a small helper lambda wraps a bind-and-clear that is used only once, which makes the first step harder to read than the steps around it. In RenderBloom, the comment on the eye blur says each tap is "fetched whole", which is vague about how the taps actually sample. The wanted result is code that reads directly and comments that say precisely what happens.

RenderEyeAdaptation defines a lambda, bindCleared, that calls SetTargetAndViewport with the given target and r.sceneDepthStencil, then clears that target to zero. It is called only once, for r.luminanceTarget32. For a single use, the extra indirection and capture only hide what the first step does. I'll write the two device calls inline and keep the explanatory comment: the target is cleared once it is bound, through the framebuffer it is drawn with. The order matters, because the bind has to come before the clear, so I keep it as it is. The calls and arguments stay the same, so behaviour does not change. If later steps ever need the same bind-and-clear, a helper can come back then.

In RenderBloom, "each tap fetched whole" does not say how the taps sample. I'm rewording it to say each tap is read from its nearest texel. That fits the techniques being one texel apart, and it is probably how the samplers in those techniques are set up, though I still need to check the effect to be sure the wording is correct. These are comment and structure edits only, so no new test is needed. An existing image comparison of eye adaptation and bloom output should stay unchanged.